Opening any window that has the standard button toolbar (Nuevo, Consultar, Reporte, Planilla, Borrar, Grabar, Cancelar, Cerrar) is slower than it should be. Getting the eight button pictures costs more than building the rest of the toolbar. The pictures also change from one desktop to another, because they follow whatever icon theme the desktop uses. The toolbar should look the same everywhere and appear quickly, with no loss of icons on any Qt build. This is part of a wider effort to make start-up and window opening feel fast.

Today each button in the toolbar gets its picture from `style()->standardPixmap(d->icono, nullptr, this)`, wrapped in a `QIcon`. The existing comment explains why it is a single pixmap and not a full icon: the style's icons decode every size they hold. That choice cut some of the cost, but the expensive part remains. When the style is asked for a standard pixmap, it looks in the desktop's icon theme first, and that means scanning the theme's index files. This scan happens when the first window opens, and it costs more than the rest of the toolbar. It is also why the buttons look different on each desktop.

The pictures I want are the ones Qt's own widgets ship as resources under `:/qt-project.org/styles/commonstyle/images/`, at the 16-pixel size. Loading one of those into a `QPixmap` reads a single embedded PNG and never touches the theme. I will name the format "PNG" explicitly so the loader does not ask every image plug-in to sniff the data. The window icon load elsewhere gets the same treatment for the same reason. I will add to each entry of `kBotones` the base name of its picture, leaving out the size and the suffix: file, filecontents, viewdetailed, viewlist, trash, standardbutton-save, standardbutton-cancel and standardbutton-close. A small helper will build the resource path, load it, and return a `QIcon` made from that one pixmap, so the one-picture-per-button idea stays.

I considered other ways. Clearing the icon theme name for the whole application would also skip the scan, but it would change every other widget that relies on the theme, which is a much broader effect than I want. Calling `standardIcon` in place of `standardPixmap` would still go through the theme. Keeping the `QStyle::StandardPixmap` value in the table lets the fallback stay simple.

The main edge case is a Qt build that lacks these resources, or one where they have been renamed. In that case the load fails, and I fall back to the style's pixmap exactly as the code does now. The button never ends up without a picture; it only loses the speed-up and the uniform look. I still need to check that all eight names exist in the Qt version we build against, since a typo would fail silently into the fallback. Only the 16-pixel file is used, which matches a single small toolbar picture. Whether that looks sharp enough on high-DPI screens probably deserves a look.

Other changes in this file are small. The button-building loop calls the new helper in place of the inline style call. I add the includes for `QIcon` and `QPixmap`. The old comment is replaced by one that explains the resource choice and the fallback. Captions, tooltips, key bindings and object names stay as they are.

A test should check that every action the toolbar creates carries a non-null icon. Ideally it also checks that the icon matches the picture loaded straight from the resource path, so a wrong name that quietly falls back to the style is caught. A second check that a missing resource still yields a non-null icon through the style would pin down the fallback.